In a battle played at 1024 × 768, the white frame on the minimap (shown with Tab at the view's lower right) does not match what the player actually sees. The level is loaded while the loading screen is still 640 × 480, and the frame seems to keep that smaller size. At 1024 × 768 the frame should cover the view's 42 × 32 cells at 0.75 pixel a cell, which is 31 × 24 pixels. Otherwise the minimap gives a false picture of the visible area.

The program starts a battle by loading the level while the loading screen is still in its 640 × 480 mode, and only afterwards switches to the configured battle resolution. My guess is that the minimap's view frame takes its size, in cells, from the screen dimensions at load time and never recomputes it. At 1024 × 768 the frame would then still describe a 640 × 480 view. The fix I favour is to size the frame from the view's current dimensions whenever it is drawn, or whenever the video mode changes, rather than patching the value at one switch point. Any later change of resolution would then be handled too. I still need to check where the minimap reads the view size and whether anything else caches it at load.

The frame is 42 × 32 cells at 0.75 pixel a cell, and its edges need care. 42 × 0.75 is 31.5, so the frame's outer columns should be X and X + 31, and its rows Y and Y + 24. The test should pin those differences exactly, not approximately, so that an off-by-one in the rounding shows up.

I'll add a program-level battle test to the end-to-end battle screen tests. It writes a configuration asking for 1024 × 768, enters a battle through the usual opening, presses Tab, and captures the screen. It then scans a 96 × 96 box inside the minimap at (888, 648) for pure white pixels and takes their bounding box. It asserts a 1024-wide capture, that some frame was found, and a span of 31 by 24. This needs std::min and std::max, so the file gains an include of algorithm.